The command builders send whatever the operator typed, and a value too big for its field is silently cut. An address of 300 goes out as a different unit. A year of 1999 or 2256 wraps into some other year. A non-number reading becomes 0. The controller gets a wrong setting and nobody notices. A value its field cannot carry unchanged should instead stop the whole command, with a status-bar message naming the field and the reason. Values that do fit, even odd ones such as hour 25, should still go out exactly as typed.

Today each builder (singleChannel, multiChannel, dateTime, meter) returns a bare QByteArray. The header says nothing is range-checked and that an empty or non-numeric text counts as 0. The tests pin down the results. A year of 1999 in the 'y' command gives a year byte of FF, 2256 gives 00, and 0000 gives 30. "//" produces a year byte of 30 in both 'x' and 'y'. A reading of "12a4.5" becomes zero. The window then emits signal_data_send with those bytes as they are. The cause is simple: the conversion narrows to a byte or two with nothing in between to notice that bits were lost.

I need a result that carries either bytes or a reason. The builders should return an Encoded value holding the bytes and a refusal text, with isRefused() true when the text is non-empty. I prefer this to clamping, because clamping still sends a value the operator never typed. I also prefer it to keeping the QByteArray return and checking in the window, because only the encoder knows the width of each field. Widget validators alone would not help either. The builders are meant to work from plain values, and the tests call them directly. The window gains one sendCommand helper: on refusal it shows the text with showStatus, otherwise it emits the bytes. Every send button should go through it.

The rule is about fit, not about what the controller would like. A value that fits goes out untouched. Address 255 gives FF, hour 25 gives 19, and years from 2000 to 2255 map to 00 to FF. The coefficient goes out divided by ten, so 655359 gives FFFF and 655360 refuses with "больше 655359". Addresses of 256, 300 and 999 refuse with "больше 255". Several inputs refuse even though they would parse:
- digits of other scripts, which I expect a plain toInt would probably accept;
- a Cyrillic code letter, where only A–Z or a–z may pass;
- a reading with letters in it.

An empty field still counts as 0, except a channel's release date with no year. That has no sensible byte, so it refuses with "год не указан". Fields that the command ignores must not refuse: an address of a unit left out of 'w', or the reading and constant of an RS485 meter.

Every refusal reads "Команда не отправлена: field — problem". The field names must be concrete enough to act on, such as "адрес БУ2", "порядковый номер канала 3" or "дата выпуска канала 4". When a refusal happens, the bytes stay empty so that nothing partial can leak out.

Alongside this, the header moves from mainwindow to protocol, so mainwindow.h and the test need the new include path. decimalValue, readingTenths and channelRecord come out of the public interface. The test's cmRow helper has to build a full 'x' command and take the first record, which is the twelve bytes after the four-byte header.

The test's data columns become Encoded, which needs Q_DECLARE_METATYPE. The check compares the refusal text first and then the hex bytes. Rows should cover both edges of every range: 255 and 256, 2000 and 2255, 1999 and 2256, and 655359 and 655360. They should also cover the lower-case code letter, Arabic-Indic and full-width digits, the cleared date in 'x', an address of 300 on an excluded unit, and the RS485 meter with garbage in its fields. The old wrap-around rows and the "not a number reads as zero" row come out, because they asserted exactly the behaviour I am removing.